Some calls in the NTFS overwritten-files test and in `CNTFSMftScanBuilder::TellOverwrittenFiles` are wrapped in a way that does not match the project's formatter. Anyone who runs the formatter gets unrelated churn. Reformat them to the formatter's layout, with no change in behaviour.

In the test `TakenClustersOfDeletedFilesBecomeHolesAndAreCounted`, the `MarkBitmapClusters` call aligns its byte-vector argument under the opening parenthesis. That pushes the literal past the line limit, so it breaks after 24 zeros, and `inUse` ends up alone on a third line. The formatter wants a break right after the open parenthesis instead, which puts the whole vector literal and `inUse` on one indented line. In `TellOverwrittenFiles`, the `std::min<uint64_t>` initializer-list call and the `ReadNtfsVolumeBitmap` call have the same alignment problem, so I fix all three together for consistent formatting.

I could shorten the vector literal, for example by naming it, but a plain reflow is less intrusive and keeps the test's values easy to see. The bytes must not change: the tail byte of 1 is what sets cluster 200 and satisfies `EXPECT_TRUE(inUse[200])`. The existing assertions should pass unchanged.